The C API's model run and the program's own analysis each compute the total of the in-total quantities with their own loop. The two must give bit-identical totals, but today only a comment ties them together. Make both share one summation so they cannot drift apart.

Right now stoka_model_run copies each drawn quantity into the caller's buffer and builds the total row straight after them. It zeroes the row and adds every sample of each quantity flagged in_total, going quantity by quantity. The only link to Analyse, which keeps its own std::vector total summed the same way, is a comment saying it sums "as the program sums its total". Floating-point addition depends on order, so if either loop is changed, say by summing sample by sample or in a different order, the C API's total would stop matching the program's total summary without anyone noticing.

I'll move the summation into one cli function, SumTotal. It writes into a caller-supplied pointer, so the C API can aim it at the tail of out and Analyse can pass total.data(). It zeroes the row first and adds in model order, which keeps today's behaviour. One difference: it walks samples.size() and not quantities.size(); I should check that those match in Analyse. A test should check that the total row from stoka_model_run is bit-identical to the total Analyse summarises for the same seed.